The inverse and inverse-square-root approximations (approxInverseNewton, approxInverseForGreaterThanOne and ForLessThanOne, their square-root counterparts, and approxSqrt) build every temporary as a fresh ciphertext and return their result in one more fresh ciphertext. The logarithm, sign and comparison code already draws its temporaries from a shared per-call pool and hands its result over from there. These functions should do the same, including when one calls another. The point is to reuse working buffers across nested steps. A call that fails or is interrupted must still leave res, which may be op, exactly as it was.

Today the private helpers inverseIteration, inverseNewton, inverseForGreaterThanOne, sqrtInverseNewton and sqrtInverseForGreaterThanOne each declare their own locals with Ciphertext(context, false) or copy op into a new Ciphertext. They return a Ciphertext by value, and the public wrappers assign or move that into res. The LessThanOne variants copy op into a local x, call the GreaterThanOne helper, receive y by value, then move y into res. approxSqrt keeps a, c and t as plain locals and finishes by moving a into writeAsCopy. None of this shares storage, so a nested chain allocates a separate set of temporaries at each layer.

The eighth-root-inverse, sign and domain-extension code already runs on detail::Workspace. As I'm reworking them alongside this, take() now hands back a Ciphertext& into the pool instead of a value, give() takes an lvalue, and deliver(res, working) writes a finished working ciphertext into res. So I thread a Workspace& through every helper here and make them return Ciphertext& to the working ciphertext that holds the result. Each public function then constructs one Workspace from eval.context, and all but approxSqrt end with ws.deliver(res, ...). I considered keeping the by-value returns and moving into res, but that would be the only place still copying out of the pool. Returning a reference also lets the LessThanOne callers keep y in the same workspace while they refresh and scale it.

Within the helpers, every local becomes ws.take(). Where a copy of op was made, I take a working ciphertext and assign op into it. In inverseForGreaterThanOne the correction ciphertext v is done once it has been added back into x, so I give it back before calling inverseIteration, which takes three more. In inverseNewton the bootstrapped x must live until the iteration finishes, so it is not given back. Whatever stays taken is left to the workspace when the public call returns. That relies on references from take() staying valid while further ones are taken, which means the workspace must not relocate its ciphertexts. I should confirm that in its implementation.

approxSqrt now passes a as an lvalue to writeAsCopy. I need to check that writeAsCopy accepts a const or non-const reference and does not depend on moving from its argument. The res = op branch stays as it is.

The guarantee that res is written only at the end is the main edge case, and the comment above the helpers needs rewording to say the working ciphertext is delivered rather than moved. res may alias op: in the LessThanOne paths op is copied into x first, and elsewhere op is only read before deliver. So deliver must tolerate res being op, or the very ciphertext that was read. The level checks in inverseForGreaterThanOne and sqrtInverseNewton fail before anything reaches res, and an interrupt from pollInterrupt inside the iterations should do the same.

Tests should pin down that every public function gives the same decrypted values as before, within the existing error bounds. They should also check behaviour when res is op; that a too-low input level raises the same message and leaves res untouched; and that the right_end above 2^20 path and the large-range sqrt path, which take the most working ciphertexts, still run. An interrupt injected mid-iteration should leave res unchanged.